When STORAGE/DATABASE_ALLOWED_CLIENTS is left empty, the heuristic database server should still admit loopback and the station's own IPv4 subnets, not an empty list. The statistic database server needs the same setting with the same rule, so both should behave identically.

Today HeuristicWeightDatabase::init cuts the configured value at '|' itself. When the value is blank it hands an empty vector to m_server.setAllowedPeers. I still need to check how the server treats an empty list, but an empty setting should clearly mean "this station and its neighbours". The statistic server is getting an allowedClients field with that documented meaning. Rather than copy the split into a second place, I'll put the rule in StationAddress, next to interfaceAddresses. allowedPeers(configured) will split a non-blank value and otherwise return defaultAllowedPeers(). HeuristicWeightDatabase will then just call it.

defaultAllowedPeers starts with "127.0.0.0/8" and "::1". It then walks getifaddrs and, for each AF_INET entry that has a netmask, adds the network address and the prefix length in CIDR form. Entries without an address or a mask are skipped, and so are IPv6 interfaces. If getifaddrs fails, only the loopback entries come back. Tests should check that a blank or whitespace-only value yields the loopback entries, and that "a|b" yields exactly two entries.